Saved scan results are reused purely by where the source lives: a disk number with a region, or an image path. If a different card ends up at the same disk number, or the image is rewritten, the tool happily reopens the old result and lists files that are not on the medium. It should notice that the source now holds different contents, say so plainly, drop the stale quick or deep result, and scan again. Scan failures should also be reported in readable words from the shared error descriptions, not as "failed with error N (...)".

Today FindSavedResult looks up the entry under ResultKey, fills in folder, log name and completeness, and returns true as long as the folder is non-empty and still exists on disk. Nothing ties that folder to what the source actually contains. For a region the key is only the location, so a swapped card at the same disk number matches. For an image, nothing in this function checks that the file is unchanged. OpenOrScan then calls index.UseFolder and replays the old log, which is exactly the wrong answer for a different medium.

The fix is to record a content fingerprint next to each result folder and compare it when reopening. The fingerprint functions FingerprintPartition and FingerprintImage go in the engine factory, because they need the boot-sector classification and the NTFS and FAT geometry to pick the metadata ranges. Here I only need a small FingerprintOf that picks the right one for a ScanTarget. I could instead extend the key with more location detail, but that still cannot tell two cards apart at the same place. Only reading the contents can. When a new scan starts I store the fingerprint with KeepFolderFingerprint right after creating the folder. FindSavedResult then compares FolderFingerprint(folder) with the current one and refuses the result when they differ.

Callers need to know why a result was refused, so FindSavedResult gets an optional other_contents out-parameter. It defaults to nullptr and is reset to false on entry. On a mismatch OpenOrScan prints a message through TellOtherContents, removes the stale folder from the ScanIndex and falls through to the normal path: an error if scan_if_missing is false, otherwise ForgetResult and a fresh scan. The deep path works differently. The resume decision sits inside CProfessionalRecovery, so I only ask it DiscardedOtherContents() after the engine is created, both in RunDeepScan and in the non-fresh branch of OpenOrScan, and print the same message with "deep scan" wording. The quick-result lookup elsewhere (QuickResultFor and RememberQuickResult) needs the same comparison, so both places agree.

Edge cases. An empty current fingerprint, meaning the source cannot be read, counts as a mismatch rather than a match, because reusing a result I cannot verify is the failure I am trying to stop. Results saved before fingerprints existed probably have none stored, so they get discarded and rescanned once, which is acceptable. After index.Remove I have to check whether the index is persisted on this path, since the other caller does an explicit Save. The fingerprint is written before the scan runs, so a cancelled scan's folder still carries it.

While in here I also change the failure text. The CLI's private DescribeError table moves into storage as DescribeErrorCode, which also covers sharing violations, EOF and the NTFS engines' negative codes. The CLI keeps DescribeError as a thin forwarder. The messages become "scan failed: ..." and "deep scan failed: ...", and the raw number only appears for unknown codes.

Tests should pin down four things. First, an unchanged image reuses its saved result. Second, overwriting the image or pointing a region at a different medium prints the "does not hold what it held" message, drops the old folder from the index and rescans. Third, an unreadable source is never reused. Fourth, with scan_if_missing false, a mismatch ends in "no saved scan of" after the notice. One more check covers the new failure wording for a known code and for an unknown one.